With the ledger setting dm_fk at 2, the offset flow in the register of receivables needs to behave as one unit. Posting a currency offset should happen without any question. Withdrawing it should ask the user only once, in a message that names the offset and says that its posting and its exchange differences will be withdrawn. Answering Yes should remove the offset's posting and the differences on both the receivable and the liability side, and return the liability's net amount to its pre-offset value. This matters because a user otherwise cannot see what the withdrawal takes with it.

The ledger fixture marks every document type with dewizy "0", so none of them counts as a currency document. My case uses EUR documents of types FE and FI from kPrzypadki[2]. For their differences to be posted, those types have to count as currency documents. I am setting dewizy to "1" for every symbol except "FZ ", which keeps "0". Any existing test that relied on FE or FI being non-currency needs a look after this. The test in the same area that already expects differences for FI/FE documents suggests the rest of the code handles these types as currency anyway.

The helper wycofaj_w_rejestrze feeds a fixed key sequence: Ctrl-PgDn, Del, 'T', Esc. After running reg::Delm_ind("Nal") it asserts that no keys are left. That assertion is what pins the number of prompts. With the new behaviour, an informational message follows the Yes answer and has to be dismissed, so the helper needs to accept extra keys between 'T' and Esc. I am making that an initializer_list defaulting to empty, so every current caller keeps exactly its old sequence. The alternative of a second helper would duplicate the close_all_areas and assert boilerplate for one difference.

The production side still needs work. The withdrawal path reached from Delm_ind must recognise that dm_fk is 2 and that the deleted receivable belongs to an offset. It then asks a single question instead of one per part. The message reads "Kompensata KOM 1 została wycofana:" with "jej księgowanie i różnice kursowe zostaną wycofane." Finally it removes the posting and the differences together. Posting under dm_fk 2 must also not prompt. I will trace where the existing question is raised and reuse it rather than adding a parallel one.

The test sets dm_fk to 2, enters both documents and builds the offset with offsets::wykonaj_kompensate. It then expects the result Zapisana with no keys left, which shows no question was asked at posting. It checks that the liability carries the difference "-44.29 16.12.2026 2406.94". Then it withdraws with a single Enter after 'T' and checks both message lines on screen. Last, it confirms that the differences on the receivable and the liability are both empty and that the liability's netto is back to "10258.62".

Edge cases to keep in mind follow from the key-count assertion. If the code asked twice, or asked nothing, keys would be left over or the sequence would run short. Either way the helper's EXPECT_EQ on keys_left catches it. The "FZ " comparison depends on the trailing space in the symbol, so I match it exactly as the fixture stores it.